Two telemetry test files each keep their own private copy of the same thing: a plain struct that mirrors a persisted telemetry event, plus helpers that convert it to and from the library's record and list types. The copies have drifted. One uses short field names and defaults priority to 1, while the other uses the library's field names and defaults it to 0. I want both files to share one definition, named like the library's record, so fixtures and comparisons stay consistent, and so a change to the record's layout only needs fixing in one place.

Today the queue test file defines `Event` with fields `id`, `name`, `sequence`, `time`, `data`, `priority` (default 1) and `queue`. Next to it sit `ToRecord`, which builds a `PersistedTelemetryEvent` from SdkStrings, and `FromList`, which turns a `PersistedTelemetryList` back into a vector. The persistence test file has its own `Fields` struct. It uses the record's real names (`eventId`, `sequenceNumber`, `occurredOn`, and so on) and defaults priority to 0. It has its own `ToList`, and it rebuilds a vector inline in `Load`. Both structs compare fields one by one with a defaulted `operator==`. So this is duplication, and the copies have already drifted in naming and in the priority default.

I plan to move a single struct with the record's field names, along with the conversion helpers, into a shared test header under `vorda::test`. Each file then keeps its local name through an alias (`Event`, `Fields`). That keeps the test bodies nearly intact. I'm taking the record's naming rather than the short names because one file already uses it, and it matches `PersistedTelemetryEvent`, so the helpers read as plain field-for-field copies. The cost is that every use of `e.id`, `e.sequence`, `e.name`, `e.time`, `e.data` or `e.queue` in the queue tests must be renamed. Positional brace initialisers such as `ToRecord({"new", "n", 0, 0, "{}", c.priority, ""})` keep working as long as the field order stays the same.

The priority default needs a careful look. Whichever value the shared struct uses, one file's default changes. Any fixture there that leaves priority out of its initialiser will quietly get a different priority, and that can reorder `InsertByPriority` results or change which events survive. I'll check every partial initialiser in both files and pass priority explicitly where it matters. After that, the existing tests should pass unchanged. The ones to watch are the insert-order check and the file-retention sequence check, which read `eventId` and `sequenceNumber`.